A player who cannot see the screen well gets no spoken word on the computer's moves. When the computer draws or plays a card, nothing says what happened, and that includes the suit it names with an eight. They need to hear each computer move, in the same natural card names the rest of the game now uses.

In computerturn the computer picks an index with computerchoice. When that is 0 it calls cpudraw and returns. Otherwise it plays hand[i][kComputer], and for an eight it first stores the real card in real8 and replaces the hand entry with an eight carrying the chosen suit. At no point does it speak. Other parts of the game are gaining speech through announce and the shared cardName and suitName helpers. Examples are drawinto saying "you draw the …" and the offers in selection and selectsuit. The computer's turn should match them.

I'll announce before cpudraw in the draw branch. For an eight I announce after real8 is saved, using cardName(real8), because the hand entry is already overwritten by then, and I add suitName(suit). For any other card I add an else branch that names hand[i][kComputer]. The file also needs the cardnames header. A test should check the spoken text for the draw, for an ordinary play and for an eight with a named suit. It should also check that nothing is spoken when no aid is set. The existing no-aid test expects spoken() to be empty after a computer turn, so announce is probably a no-op unless speech is enabled, but I still need to confirm that.